The intermodulation sweep keeps every pair of carriers, sorted by sum, in memory before it starts. That storage grows with the square of the carrier count, so large plans use far more memory than they should. Separately, products much weaker than the strongest one drop to zero when their power is summed as a linear ratio, so a victim's total can silently lose them. The sweep should hold only a small working set. Very faint products should still count in each victim's total and in its strongest-product report. Results must stay identical whatever the thread count.

Today this file backs the sweep with precomputed pair groups. `PairGroup::finish` takes every stored pair of usable factors, finds the narrowest and widest symbol rate, builds an index order sorted by sum and then by first and second index, and rewrites a dozen parallel arrays (sums, centres, indices, half spans, symbol data, power, rated) into that order. It pads each array with `paddingPairs` extra zero entries so the inner loop can always read four at a time. `productFrequency` works out a product's centre from a `ProductKey` against the factor list. `Tallies` holds per-victim nearest distances, keys, unrated flags and bins, and `merge` folds the chunks together.

The pair arrays are the memory problem. For n carriers they hold on the order of n squared entries in each of many vectors, and `finish` copies each one again while it sorts. The sweep does not need all pairs at once. Pairs (a, b) with a + b fixed sit on one anti-diagonal, and because carriers are sorted by centre their sums lie close together. So the sweep can build one anti-diagonal, sort it, and walk the victims over it. The header is moving to that scheme, and `Factor` and `PairGroup` leave it. That makes `finish` dead here, and `productFrequency` too, since it reads the `Factor` list that no longer exists. Its callers still need a look before I drop it. I also lose `<numeric>`, which was only there for `iota`.

The second need comes with the new sweep. It sums linear powers relative to the strongest possible product and treats anything below `faintPower` (1e-250) as faint. Summing such values linearly would underflow, so faint products go to the tallies in decibels. I could switch the whole tally to log-sum-exp, but that slows the common case for nothing. Instead each victim keeps a running largest faint level, `faintLargestDbw`, and a sum scaled to it, `faintScaledSum`. `addFaint` rescales the old sum by 10^((old - new)/10) when a louder faint product arrives, and otherwise adds 10^((dbw - largest)/10). Every term stays between 0 and 1, so nothing underflows that matters. Alongside this I track the single strongest faint product and its key, breaking ties with `keyBefore`. That way the winner does not depend on the order products arrive.

Edge cases: the first `addFaint` sees a largest of minus infinity. `fromDb` of minus infinity is 0, so the old sum of 0 becomes 1, which is right. `merge` must skip a side with no faint products at all. Otherwise an empty side's minus-infinity level could produce an undefined difference. Hence the `otherLargest > -infinity` guard, and the matching guard on the strongest-key tie, so two default keys never swap. When only the other side has data, the same rescaling formula reduces to copying its sum. `reset` has to size all four new vectors per carrier with the empty values.

Determinism matters because the analysis now splits the work into at most a fixed number of chunks, whatever the threads. Merging the scaled sums is order-sensitive only in rounding, and the chunk order is fixed, so the totals come out the same for any thread count.

Tests should pin down several things. A victim whose only hits are far below 1e-250 relative must still report a finite faint total and the right strongest key. Merging two tallies should match one tally fed all the same products, to rounding. Ties in faint level should resolve to the key `keyBefore` prefers, in either merge order. Merging empty tallies should leave minus infinity and a zero sum. Finally, the full analysis should give the same results with one thread and with many.